If the desktop folder is deleted and then made again, the change watcher never notices. The new folder is not reported, and nothing inside it is watched afterwards, so views of the desktop stay stale until restart. The recreated desktop should be reported as a new folder, and once it is listed again its contents should be followed as before.

Separately, changes read from the kernel at one time reach the receiver one by one, with no sign that more are coming. The folder tree needs to know where a burst ends so it can handle many creations together instead of one insertion at a time.

Today ReadFolderEvents translates the inotify events into folder changes. It drops every watch the kernel reports as IN_IGNORED, then hands the changes to Deliver. Deliver builds one ShellChange per change, calls deliver_ straight away, and stops if the registration ended meanwhile. Two things follow. When the desktop folder goes, its watch goes with it, and nothing watches the folder it lived in when that parent is not listed. A desktop made again therefore produces no event at all. Even if it did, ListOf would look for the desktop path, then its parent, find neither listed, and return nothing, so no change could be expressed. Deliver also gives the receiver no way to tell a lone change from the middle of a burst.

For the desktop, I won't start listing its parent. I'll put a temporary watch on the parent only while the desktop is missing, and keep its descriptor in desktopParentWd_. In the IN_IGNORED loop, I check before DropWatch whether that descriptor's paths in watched_ include state_->DesktopPath(). If they do, AwaitDesktop adds the parent watch. It bails out for an empty desktop path or "/", and when inotify_add_watch fails. There is a race: the folder may be made again between the removal and the new watch, and then no event will ever come. So AwaitDesktop checks IsFolder right away. If the folder is already there, it ends the wait and reports SHCNE_MKDIR at once.

DesktopCameBack scans each batch for an event on desktopParentWd_ that has IN_CREATE or IN_MOVED_TO together with IN_ISDIR, and whose name is the desktop's last component. A moved-in folder counts too. One subtlety is that inotify returns the same descriptor for the same inode. If the parent happens to be listed itself, it already owns that watch in watched_. In that case EndAwaitingDesktop must not remove it, and DesktopCameBack must not report a second MKDIR, because TranslateWatchEvents already reports one for it. ListOf also has to map the desktop path to the empty IdList, the namespace root, before trying the parent. That way the MKDIR arrives as the desktop's own list, and the receiver can list it again and put a fresh watch on it.

For bursts, Deliver first collects every ShellChange it will deliver, then delivers them one by one and sets moreFollow on all but the last. The lost-change rule, where SHCNE_UPDATEDIR passes whatever events_ asks for, stays as it is. Building the whole burst first raises a lifetime question. The lists are allocated from state_->Allocator(), and a receiver that deregisters partway through may destroy this watcher, and with it its state_. Holding a local shared_ptr copy of state_ keeps the allocator alive as long as the burst vector. The copies of deliver_ and alive_ are still taken before the loop, and the loop still stops once alive_ expires or is false.

The receiving side is probably the folder tree, which drains queued changes in slices and gathers creations per parent. It relies on this flag, and ShellChange needs the new field. The header needs <optional>, desktopParentWd_, and the three new member declarations.

The tests should pin two things down. First, making 50 folders before the event loop runs yields exactly one change with moreFollow false, and it is the last one. Second, after the desktop is removed and its SHCNE_RMDIR is seen, making it again reports SHCNE_MKDIR for the desktop path. After the desktop is enumerated, a new subfolder in it is reported as well. The test must recreate the fixture's watched folder afterwards so teardown still works.